Several CLI failure and stop paths give vague feedback today. When a `stream` run is stopped by a signal, the closing line does not say which signal ended it. Ctrl-C and a SIGTERM from a supervisor look the same, and the run should end with status 0 in both cases. An `export` whose `--from` lies past the end of the recording should fail with a sentence saying the recording holds no time from that point to the end. A simulated camera asked for a rate beyond the sensor's peak should be refused with a named error. The highest rate it accepts must still run, and it must stop promptly when its duration ends.

The stop handling in the CLI goes through `StopSignal`. Its handler sets the `signalled` flag and writes a byte to a pipe, and `received()` reports only that flag. That is all the stream summary can use, so it cannot name the cause. I'll have `onSignal` keep its signal number. It will store it in an atomic int with a compare-exchange from zero, so only the first signal wins, and a static_assert will check that the atomic is lock-free, since a signal handler stores to it. The constructor resets the value, and a `name()` accessor maps SIGINT to "Ctrl-C" and SIGTERM to "SIGTERM", with a generic "signal N" for anything else. I'm not carrying a second flag beside `signalled`, because the number already answers the question. The stream summary then needs to print "stopped by <name> after …", and that code still needs a look.

The other two messages live elsewhere. The export range check has to say "holds no time from 100 s to the end" when `--from` is past the recording's end. The simulator's rate parsing has to reject rates beyond the peak with "beyond the simulated sensor's peak". The boundary matters: a rate of 1.066e9 must be accepted. It must also not stall shutdown, since a 500ms duration has to finish within the test's 60-second limit and exit 0. I'll confirm where the exact limit sits in the simulator rather than assume it.

A new CliErrors test will pin these down. It runs `stream` with `--duration 0` and signals it with SIGTERM and then SIGINT, expecting status 0 after SIGTERM and the named stop line in both runs. It exports a tiny recording from 100s and expects status 1 with the range message. It then runs the rate of 1e12, expecting refusal, and the peak rate for 500ms with `--quiet`, expecting success.